In the drawing parameter dialog, switching the scale mode to custom leaves the horizontal and vertical scale boxes looking greyed, as if still read-only, even though they can now be typed in. They should look editable whenever they are editable, so users know they can change them.

OnScaleMode loops over editHScale and editVScale. It enables a box unless the mode is kScaleAuto and makes it read-only unless the mode is kScaleCustom. The flag does change, but the appearance does not. The form's style probably greys read-only line edits, for example through a style sheet keyed on the read-only state. Qt does not look again at that kind of rule on its own when setReadOnly flips. So a box that was read-only under the default mode keeps its grey look after the switch to custom.

Within the same loop, after setting the flags, I unpolish and then polish the box through its style and call update. That makes the style rules be applied again to the current state. I add the include for QStyle. Pinning the colours by hand here would duplicate the form's styling, so I prefer re-polishing. A test should switch from default to custom and back again. It should check that the read-only state follows the mode and that the box looks editable in custom mode.